After the channels are mixed and equalised, the whole master is read through again just to find its peak before it is normalised. The mix should hand back the master's peak and length along with its samples, so callers normalise without that extra full pass over the song buffer.

Right now mix_channels returns a bare float pointer. Every caller then runs master_peak_of over all of it: master_to_song does, and the render tool does too for its stems. That is a second read of the whole-song buffer after the equaliser has already written it. The equaliser follower, follow_equaliser, already waits on each finished stretch while those samples are still warm. I can take the peak of each stretch there with master_peak_of and return the maximum.

I'll make the declaration return a small struct holding the samples, the length in samples (twice the frames) and the peak. The no-argument inline overload has to follow. Returning a struct is better than an out-parameter because callers also need the length to give the buffer back. Callers switch to the master_to_song overload that takes a peak, and to release_song_floats in place of std::free. A test should check that the returned peak equals master_peak_of over the finished master, including a silent mix that gives zero.